A running recorder keeps the settings it loaded at start and never notices when config.xml is saved by another program, such as vantreld --set-login. A login set from the command line therefore has no effect until the recorder restarts. The recorder should take a config.xml changed by another program while it runs, without being asked. Its own saves should not count as news. A changed file it cannot accept must leave the settings in force and the file itself untouched, with no moving aside to config.xml.bad, and an error should be logged.

Today CConfigBase::Load reads config.xml once, and Save publishes a new record from the program's own edits. Nothing looks at the file again after that. When another process writes the file, a second CConfigBase that loads and saves it as the --set-login path probably does, the running holder's Current() still points at the old record. So I need a reload path on the holder and something that drives it without a caller asking.

Reload is the core piece. It takes writeMutex_ so it cannot race a Save. It reads the file without the load-time handling, so a bad file is not moved aside or replaced. It builds a fresh record from defaults, parses the text and applies the machine fixup, the same steps Load takes. If the parse flags carry kConfigInvalid, it logs "config.xml changed outside the recorder is refused" along with the detail summary and returns Refused, leaving the published record as it was. A file that is absent, or read but empty, is probably mid-replace, so that case reports Unchanged and the next look sees the finished file. To tell news from our own saves I compare SettingsCheckValue of the loaded record with that of Current(). An mtime check would count our own writes as news, and comparing raw bytes would be thrown off by formatting. If the values match it returns Unchanged; otherwise it fills the next slot, publishes it and logs that the settings were taken. I also add to_string for the status enum so tests print readably.

The automatic side is a CConfigWatch object built on the holder that calls Reload when the file changes. It lives in its own header, config/config_watch.h. It should stop cleanly when it is destroyed. Whether it uses inotify or polling matters less than that it eventually picks up a change. The daemon also has to own one of these, so that a --set-login against a running recorder changes the web login at once.

There are edge cases to think through. A save by the holder itself must report Unchanged and must keep the same Current() pointer, not republish a copy. A refused file must not be rewritten or renamed.

The tests need to pin all of this down. One test saves from a second holder, then expects Taken, the new LOGIN value, Unchanged on the next call, and Unchanged with the same pointer after the holder's own Save. Another writes a truncated XML and checks for Refused, an unchanged pointer, the file contents left intact, no config.xml.bad, and the log line. A third builds the watch, saves from another holder, and polls Current() up to a generous deadline until the login appears.